Building the decode cache's planning state also wipes the slot-ownership table, then re-claims the reader's current chunks when a jump is expected. Computing the read window and ownership reset are tied together, so the window math cannot be used without discarding owners. Separate them while keeping plan()'s results unchanged.

The Planner constructor currently derives first, behindFirst and window from the hint, and then, as a side effect, fills owners with -1. When jump >= 0 it hands the slots for the reader's chunks straight back to those chunks: the chunks from reader / kChunkFrames onward, up to kUrgentChunks of them and stopping at lastChunk. That is what plan() needs. But it means no Planner can exist over an owners vector that should keep its contents, because construction alone destroys them. Other code probably wants the same window arithmetic, or wants to inspect current ownership, without that wipe.

I will move the reset and the reader claim into a separate member and leave only the window computation in the constructor. Making the wipe optional through a flag was another choice, but a named step reads more clearly at the call site. plan() must call the new step right after building its Planner and before the urgent visitAhead loop, so its output stays the same. The early return when jump < 0 still has to run after the fill, leaving every slot free. Any other code that builds a Planner and relies on the reset also needs a look. A test should pin down that plan() assigns the same owners as before, both with and without a pending jump, including when the reader sits near lastChunk.